Every button state in CPngBtn gets its own cut-out of its source picture, even when several states come from the same picture. Tabs cut all three states from the window's background, and many buttons use one file for two states, so the same pixels are copied again and again. States that come from one picture should share a single cut-out. The disabled state, which is always the normal one, should share it too. What each state shows must stay exactly as it is today.

Right now SetImages calls CutOut once for each of normal, hover and down, and once more on normal for disabled. That makes four separate copies, even when the caller passes the same QImage for several states or passes two handles to one picture. Each state image is always a fresh cut, never a shared one. The fix is to test whether two source images are the same picture by comparing cacheKey. A null image or a null pointer never counts as shared. When hover is the same picture as normal, it reuses normal_. Down reuses normal_ if it matches normal, and otherwise reuses hoverImage_ if it matches hover. Disabled simply becomes normal_. I considered comparing pixels, but that costs as much as the copy I am trying to avoid. It would also merge pictures that are only equal by chance. cacheKey matches exactly the implicitly shared handles. Sharing is only sound because these images are never changed in place, so that needs a comment.

The test has to cover four setups: one picture passed for all three states, a second handle to the same picture, hover and down given the same image, and an equal-pixel copy that must not be shared with normal. For each, it should check that disabled shares normal's cacheKey, check which states share and which do not, and check that the hover and down images still equal the source picture copied at the button's rectangle.